The user administration window has three problems. First, a user in Users.INI whose name or password is longer than a row can hold is loaded anyway, and it then gets cut or shown wrongly. It should be left out instead, and the user should be told which section was skipped. Second, a name or password with a character the code page cannot hold is silently stored and sent as "?". It should be refused with a message, and the password must never be shown. Third, the user-list checks give fixed English messages that do not say which user is wrong. They should be translatable and should name the user's row.

Today ReadUsersFile walks the sections from 1 up to MaxUsers. It reads each name, password and access value, and it pushes every user it finds, whatever the length of the name or password. UsersProblem checks each user for four things: a missing name, a control character in a name, a missing password on a user that is not stored, and two passwords that do not match. The first problem found comes back as a hard-coded English string such as "All users must have names". Because that text is not in MessageTexts it cannot be translated, and it does not tell the user which row to fix. Nothing checks the code page, so a character outside it only turns into "?" later, when the text is stored or sent.

For the length problem, the header will get a LongestUserText limit. ReadUsersFile will skip any user whose Name or Password size is greater than that limit. I will not truncate, because a cut password would quietly become a different password. Before skipping the user I wipe both password copies, the same way the password buffer is already wiped. The function also needs a way to report what it skipped. I add an optional std::vector<int>* leftOut parameter with a null default, so existing callers keep compiling, and I push the section number into it. The form can then name each skipped section using TextUsersFileNameTooLong.

For the code page, I add UserCodePageProblem. It takes the name, the password and the password typed again. It uses FirstCharacterOutsideCodePage, which probably needs a look to confirm it returns an empty string when every character fits. If the name fails, the message quotes the name and the first character that does not fit. If either password field fails, the message names only the user and never shows the password. The form runs this check on every row before calling UsersProblem, so the "?" substitution never happens.

In UsersProblem I keep the same order of checks and the same rule that the first problem found wins. The manager check still comes first, and the "no users" message moves to TextNoUsers. I count rows from 1 and format the matching message with that number, so the text points at a row from the top. The new message numbers live in AdminTexts.h, and the catalogues need texts at those indices, which I still have to check. The numbering only matches the screen if Users() returns rows in slot order, which probably holds and is worth confirming.

Tests should cover several cases. A file whose name is exactly at the limit should load, and one character over should be left out with its section reported. A long password alone should also be skipped. A list with a bad second user should report row 2. A password outside the code page should produce a message that does not contain the password. A mismatch only in the repeated password should also be caught.